The left normal of a wide line segment is currently found by taking the angle from start to end, adding a quarter turn, and then applying cos and sin. This round trip adds rounding error, so an axis-aligned segment can get a normal like (6e-17, 1) instead of exactly (0, 1). The normal should be exact where the inputs allow, and degenerate segments should keep their current behavior.

Right now LeftNormal computes Angle(start, end) + kHalfPi and returns its cosine and sine. Going through trig brings in avoidable error: cos(kHalfPi) is not exactly zero, and the result is only approximately unit length. Rotating a vector a quarter turn needs no trig at all. The left perpendicular of d = end − start is (−d.y, d.x), and I can normalize it by dividing by std::hypot(d.x, d.y). That gives exact components for axis-aligned segments and closer results elsewhere. hypot also avoids the intermediate overflow that squaring the components by hand would risk.

The edge cases are a zero-length segment and a non-finite length. For a zero-length segment, division would give NaN. Per the comment, Angle returns direction 0 there, so the old formula yields a normal pointing up. For these cases I keep the old angle-based path so behavior does not change. The check !(length > 0) || !isfinite(length) also sends a NaN length down that path. Tests should cover:
- a horizontal segment returning exactly (0, 1),
- a vertical segment returning exactly (−1, 0),
- a diagonal segment being unit length within tolerance,
- a degenerate segment still returning its old upward normal.